With the lib command, a user can name the character list file as the --txt or --bin output. The run then writes the library over the list and destroys the input. This should be refused up front as a command-line mistake, so the list survives. The --list help also still says "UTF-16 with a byte-order mark, else UTF-8". The decoder now also takes GB18030 and UTF-16 without a mark, so that line should say so.

Today RunLibCommand warns about a substituted font, calls LoadList and goes on to write the library. Nothing compares request.listFile with request.txtPath or request.binPath. If they name the same file, the output replaces the list the run was built from. Comparing the strings is not enough, because a relative path, a "./" prefix or a symlink can name the same file in another spelling. So I'll use IsSameFile from files/write_file.h, which probably resolves both sides. I put the check before LoadList, so nothing is read or written before the refusal. I throw a UsageError so it reports like other bad options, naming "--txt", or "--bin" when no txt path is given.

I loop over both outputs. Whichever is not given is probably empty, and I need to check that IsSameFile returns false for an empty path. Otherwise an unused output would falsely match. The help line I reword to match what the decoder now accepts. Tests should cover a list passed as --txt, the same file under another spelling, and that the list file's bytes are unchanged afterwards.